Replay hands back market books one at a time. A strategy written against a live stream receives books grouped by the message that changed them, and it cannot get that grouping from replay today. There are two wanted changes. First, replay should be able to yield, for each message that changed a kept market, the recording's number together with all the books that message changed. This is opt-in through a `per_message` keyword. Second, runners should come in the order they first appeared, which is the order strategies index into, instead of the definition's order. That option is renamed `appearance_order`. Separately, Ctrl-C should stop a replay even when whole recordings yield nothing.

Right now `next_book` hands out the markets in `it.changed` one by one through `handed_out`. When they run out it ends the recording and pulls the next store from the feed, then builds a fresh `MultiMarketReplay`. For per-message output I want a path that builds every changed book into a list in one pass and sets `handed_out` to the end so the loop moves on. It returns a tuple of the recording's index and the list. I'll count recordings in the iterator fields, bumping the count when a new replay starts, so the index is the count minus one. I'd rather do this than group in Python afterwards, because grouping afterwards loses the message boundary. The flag lives in `ReplaySettings` and is parsed as a new trailing keyword in `replay`. The docstring should list it too.

A recording whose markets are all filtered out loops inside C++ without ever returning. So Ctrl-C goes unnoticed across many empty recordings. I'll call `PyErr_CheckSignals` before fetching each new store. On the cache side, the definition-order recomputation with generation stamps gives way to an appearance list. `runner_for` appends to it and `clear_runners` empties it. Tests should check three things: the tuple shape and recording numbers, that books within one message are grouped, and that runners keep their first-seen order after later definitions, starting afresh after an image.